Draw objects and frame lists made while a recording is being built come from the general heap, one allocation at a time, through make_shared. Clones come back as unique_ptr. Building a long animation, for example a travel with its dots, markers, erasers and cleanup lines, scatters many small allocations. Their lifetime is really the recording's. Everything a build creates, clones included, should live in the current recording's own storage and be released with it. Outside any build, objects should still come from the ordinary heap. How the scenes look and behave must not change.

Today every scene-builder helper in this file makes its objects with std::make_shared. That covers AddShown's two copies, AddBitmap, the Dot and Marker factories handed to Recording().Shared, the repainted line in AppendErasureOf, the background-coloured line in AnimateTravel's cleanup frame, and the eraser made in AppendErasure. Clones go through CloneDrawObject, which returns a unique_ptr. AppendErasure converts that to a shared pointer when it adds the clone to the last frame. None of these allocations know which recording they belong to, even though they are all made inside a CRecordingScope and live only as long as that recording.

The recording scope is getting an arena, exposed through Arena() and CurrentObjectArena(). It also gets one factory, MakeDrawObject<T>, which calls allocate_shared with a CArenaAllocator bound to the current arena. Outside every build the arena is null, and the allocator probably falls back to the ordinary heap. So the builder code can use the same call whether or not a recording is alive. What I need to do here is replace every make_shared of a draw object in this file with MakeDrawObject. I could pass an arena explicitly instead, but the builder operations have fixed signatures that name no recording. That is exactly why s_current exists, so the implicit lookup fits.

Clone is harder. A unique_ptr cannot carry a custom allocator's control block. So Clone and CloneDrawObject, in the base class and in every subclass, have to return shared_ptr<CDrawObject> and build through MakeDrawObject. In AppendErasure the local that holds the clone changes from unique_ptr to shared_ptr. SetState and the move into LastFrame().Add stay the same. ShareOrClone already returns a shared_ptr, so it probably only needs a check that it passes the clone through. Any other caller that expects a unique_ptr from Clone still needs a look.

The frames themselves should also sit in the arena. CStepFrame's object list becomes a vector using CArenaAllocator, and its constructor is no longer defaulted. That way a frame made during a recording picks up the current arena. The move constructor and move assignment stay defaulted. With a stateful allocator, move-assigning between frames from different arenas needs care, and I should check how the allocator reports propagation. It matters most when a frame made in one recording is moved into another, or when a nested recording is involved. Each CRecordingScope makes its own arena, so objects created inside an inner scope land in the inner arena. If the outer recording keeps them, they would have to outlive it. How arenas are freed, and whether shared objects can outlive their arena, still needs a look in the arena code.

Shared objects are another edge. Recording().Shared caches an object by key and hands out the same pointer to several frames. The lambdas run only on a cache miss, so the object comes from whichever arena is current at that moment. That is the recording's own arena, so it is fine. Null from CloneDrawObject for an unknown kind is still possible, and AppendErasure's path for lines already assumes a known kind. I leave that as it is.

Tests should pin down four things. A scene built through AddShown, AnimateTravel and AppendErasure produces the same frames, with the same kinds, rects, colours and states, as before. Objects and frame lists made inside a recording come from that recording's arena. Objects made outside any recording still work with a null arena. A clone returned by Clone or CloneDrawObject compares equal to its original when the kind copies exactly. Destroying a recording should also release its objects without crashing, even when frames share objects.